When a stamped clip goes through drops, repeats or a frame-rate change before encoding, per-frame quality scores such as psnr compare decoded frame n with source frame n. Those are often not the same picture, so the numbers are wrong. wmextract already identifies which record each decoded frame carries. I want `--pair` to use that to write PAIRED: for each decoded frame, the stamped source frame it came from. Scoring the decoded video against PAIRED should then give each frame its true source. The report should say how each frame's source was chosen.

FrameAligner::match gives me, per decoded frame, the record it matched, its bit errors, whether the match is ambiguous, the previous identified frame, and whether we are past the data's end. It does not give a stamped frame index. It also says nothing about where a frame belongs when it could not be identified. A record number is not a stamped frame either. Past the end of the data every stamped frame carries the last record again. And when two records hold the same content, the record alone cannot say which stamped frame was meant. So FrameMatch gets an `expected` field: one after the previous identified frame's record, plus one for each unidentified frame since. Before the first identified frame it is simply the frame's own position. Past the end it counts on as stamping did, which needs a pastEndSince_ counter in the aligner.

I keep the decision in a small choosePair in pairing.h, separate from the aligner. It takes the match and whether the frame's band looks stamped, plus one more flag that these tests pass as true. It returns a PairChoice with the source and a PairedBy value. An identified, unambiguous frame keeps its own record, even through drops, repeats and swaps. An unidentified frame, a frame without a band, and an ambiguous one all take `expected`, marked as chosen by the order. I could pair purely by the order, but that breaks on exactly the drops and swaps this feature exists for. Pairing purely by record breaks on repeats of content and on the run past the end.

The edge cases I want the tests to fix are these. Unidentified frames before the first identified one stand at their own index. A frame with no band takes the order's choice even if it matched something, and counting resumes from the last identified record. Duplicate records 1 and 4 give "1 e" and "4 e". Past the end, frames showing the last record count on as 4, 5, and so on. An unidentified frame there also advances the count, and the pairing returns to plain records once a different record is shown. The test helper damages payloads by 40 bits so matching is realistic, and it uses random payloads for unidentified frames.

Elsewhere, the report gains a `paired` column when pairing is on, and the --force message with --verify now mentions PAIRED. encodeRecord moves into the shared test helpers. readFile reads in blocks so the full-chain ffmpeg test stays fast in a sanitized build. That test checks that PAIRED equals the same timing filter applied to the stamped source, and that psnr against it matches psnr against the truth.